The test that checks that reports arriving while Timer2 is armed do not put the automatic start off depends on real sleeps of 6 and 7 ms. On a loaded machine it can fail. The test should be able to step the auto-start timer's time exactly, so it passes or fails the same way on every run.

Right now UploadPresenter owns autoStartTimer_ as a plain QTimer. The constructor makes it single-shot with a 10 ms interval and connects its timeout to hooks_.StartRequested. ArmAutoStart starts it only when it is not already active, and AutoStartArmed reports isActive. So the test has to sleep through wall-clock time and hope the scheduler lets the 10 ms deadline fall between its two sleeps. I could widen the margins, but that only makes the flake rarer. Instead I'll keep the timer behind a small SingleShotTimer interface with SetHandler, Start, Stop and Active. The presenter holds it in a unique_ptr, and the constructor installs a Qt-backed one through UseAutoStartTimer.

UseAutoStartTimer has to stop any timer it replaces before moving in the new one, and it has to attach the StartRequested handler. CancelAutoStart, Close, AutoStartArmed and ArmAutoStart move over to the interface. The test installs a stepped timer whose time moves only when the test calls Advance. It should pin down that the second report, at 6 ms, leaves the due time at 10, and that the start has fired by 13.